The filter-delay editor's source file has grown into one place for everything: building the panel and carrying parameter traffic, but also the scale machinery (editor rectangle, swapping bitmap sets, the background scale menu, asking the host to resize) and the typed-value entry on the display. That makes it hard to read and change. It also reaches the host services through a runtime cast at every call, and the frame is owned through a raw pointer. Split the scale and typed-entry work out into their own files, type the effect as the extended class, and keep the panel's behaviour the same.

Right now this file holds the constructor and destructor, `open` and `close`, the gesture forwarding in `beginEdit` and `endEdit`, and a lot that has nothing to do with building the panel. `setRectForScale`, `getRect`, `scaleBitmaps`, `showAtScale`, `askHostToResize` and `backgroundMenu` make up the scale feature. `viewDoubleClicked`, `setTypedValue`, `dropValueEntry` and the `idle` override make up the typed-value entry. The file-local constants are used by several of these groups: the bitmap ids 120–125, `kDisplayStyle` and `kDisplayRect`. So I can't move any one group without also deciding where the constants live.

The plan follows the seams that are already there. The scale functions go to a zoom source file, and the entry functions go to a value-entry source file. The ids, the display rectangle and the style go into a shared layout header, inside a `panel` namespace. This file pulls that namespace in with a using-directive, because `loadOnce(background, kBackgroundId)` still needs the background id here. The control places and the button and switch rectangles stay local, since only panel construction uses them. With `kDisplayRect` and the entry code gone, this file no longer needs the value-entry or value-parsing includes. The class header gets a comment saying which file holds what.

The second problem is `dynamic_cast<EffectBaseExt*>(effect)`, which appears in `beginEdit`, `endEdit`, `setTypedValue` and `askHostToResize`. If the effect were a plain `EffectBase`, each of these would quietly skip its host calls: no gestures, no resize request. I would rather make the constructor take `EffectBaseExt*` and keep that pointer as a non-owning member next to the base's `effect`. The compiler then enforces the requirement and the casts go away. The member still gets a null check, because a null effect stays possible. I could keep the casts and only move code around, but then the split would carry the hidden failure mode into two new files. Every place that constructs the editor, probably the editor factory and the test fixtures, has to pass the extended type. That still needs checking across the project.

Third, the frame. `open` does `new (std::nothrow) GuiFrame(...)` and `close` deletes it and nulls the pointer by hand. The base's `frame` is becoming a `std::unique_ptr`, so here it becomes `frame.reset(new (std::nothrow) ...)` followed by the same `if (!frame) return 0;`, and `close` becomes a plain `frame.reset()`. The `!frame` tests in `getRect`, `showAtScale` and the entry code still work on a unique_ptr. Code that hands the frame out as a raw pointer will need `.get()` wherever it moves to. Other editors built on the base, including test editors, need the same ownership change.

Edge cases to keep intact: `close` still runs after the frame is released, clearing the controls and the plus and minus buttons and resetting `shownScale` to 100. `getRect` before `open` still sizes from `scale.current(nullptr)`. The rollback in `showAtScale` has to survive the move unchanged: if loading the bitmaps at the new scale fails, it reloads the previous set and restores the frame's old scale. The life-watch checks in `setTypedValue` and `backgroundMenu` also stay as they are, because the host may close the panel during a gesture or a popup.

The tests should show that behaviour did not change. Zoom tests should check that presses land on the right control at every scale. The typed-entry tests and the host-resize test should still pass, including a move back to 100 %, which should ask the host to shrink the window too. A check worth adding is that a press on the drawn knob handle keeps the value it shows, at both 100 and 200 %. That pins down that the knob turns around the centre the handle circles. Beyond that, the build itself confirms that every construction site now passes the extended effect.